Today the check that two files can be compared as old and new versions of a table only runs inside the step that also works out which table the files belong to. It confirms that each file exists, is a regular file, and has a length that fits the table: at least a 4-byte count plus whole records. A caller that already knows the table has no way to run that validation by itself and get the same clear messages. Make this validation usable on its own for a known table, and keep the current behaviour and error text unchanged.

Right now ComparedTable does two things. It first settles the TableSchema, either from tableOption or by recognising the file names, and then loops over oldPath and newPath. For each path it checks that the path exists and is a regular file. It reads the size through std::filesystem with an error_code. It rejects any size below 4, or any size where size minus 4 is not a multiple of recordSize, and the error names the table and the record size. Because that loop sits inside the table-resolving function, nothing else can reach it.

I'm moving the loop unchanged into CheckVersions(const TableSchema&, oldPath, newPath), which returns a Status and goes in the header next to ComparedTable. ComparedTable then resolves found as before, calls CheckVersions(*found, ...), and returns its Status if it fails. I'm not adding a flag to ComparedTable to skip table detection. A separate function is cleaner, because a caller that already has a schema never has to pass a table option string. The messages and the check order stay the same, so the only thing ComparedTable users could notice is that nothing has changed.

The edge cases carry over. The old file is checked before the new one, and the first failure returns. Sizes 0 to 3 are rejected before the modulo. A size of exactly 4 passes with zero records. Any file_size error is reported with ec.message(). One gap I'm leaving alone: exists and is_regular_file ignore their ec, so those errors are reported as a missing file or a file that is not regular. Tests should call CheckVersions directly with a known schema. They should cover a missing file, a directory, a size of 3, exactly 4, 4 plus one record, and an off-by-one length, and check that the second path is reported when only it is bad.